The background verdicts class and the message grid model name their parameters the same way as everything else: plain capitalised words such as Index, Lines, Generation or Stop. That breaks the project's prefix convention, where F marks fields and T marks types, so a parameter cannot be told from a member at a glance. In TListVerdicts::Work the stop-token parameter is named Stop, the same name as the member function Stop(). The parameters should follow the convention in declarations and definitions alike, with no change in behaviour, so the code reads consistently and nothing shadows a member.

Today TListVerdicts takes its arguments under bare names. The constructor takes Matrices and Parent, Judge takes Lines, JudgeLine takes Index, Cut and Buffer, and Work takes Stop and Generation. Complete and Fail take Generation plus Counts or Error, and At and FindNotMatching take Index, From and Forward. The class's fields already carry the F prefix (FMatrices, FLines, FVerdicts, FGeneration, FCut, FBuffer), and its types carry T. Locals are lowercase: count, byte, verdict, cut, buffer, step, line. Only the parameters have no marker of their own, so in a line such as Complete's assignment of Counts to FCounts the reader has to check the signature to know where Counts comes from.

The sharpest case is Work. Its first parameter is a std::stop_token named Stop, and the class also has a private member function Stop() that the destructor calls. Inside Work the name Stop means the token, which is legal, but a reader can easily take Stop.stop_requested() as a call through the member. A shadow warning would not flag it. I want the convention applied: every parameter gets an A prefix, so Stop becomes AStop, Generation becomes AGeneration, and so on through the file. The lambda that starts the jthread in Judge takes its token as a lowercase stop. It is a parameter too, so it becomes AStop as well. The captured generation is a local copy, not a parameter, so it keeps its lowercase name.

I could rename only the clashing Stop parameter, or rename the member function instead. But the member name is part of how the class reads, and fixing one parameter leaves the rest of the file inconsistent with the convention. A mechanical rename of every parameter is simple to review because nothing else moves. Locals stay lowercase, which keeps the three kinds of name apart: A for arguments, F for fields, lowercase for locals.

A few spots need care. The queued lambdas in Work capture Generation by copy. After the rename the capture list names AGeneration, and the bodies must pass AGeneration to Fail and Complete. A missed rename inside a capture would not compile, so it cannot slip through silently. The longer names push some lines past the formatter's width. The jthread lambda, the JudgeLine signature and the invokeMethod call for Fail will need rewrapping, and I will let the formatter do that rather than hand-wrap. Parameter names in the Failed signal's declaration do not take part in connecting by member pointer, so renaming Error to AError there changes nothing at runtime. The header comments still refer to parameters as Index, From and Lines. They need a look so they match the new names, or I can leave them as prose.

The header's declarations have to follow, so declaration and definition agree. The compiler does not require that, but a mismatch would confuse readers. The same convention applies to TMessageGridModel, whose Row, Line, Lines, OnlyBad and Forward parameters and Qt overrides (rowCount, data, headerData, flags) get the same treatment in its header and source. Other files that subclass or override with these names may also need a look.

There is no behaviour to test: no condition, bound or call changes, and the generation check in Complete and Fail reads the same. The existing tests for verdicts, FindNotMatching wrap-around and the grid model should pass unchanged. What the change should pin down is that Work's parameter no longer hides the member Stop().